The import progress watcher is never told how large a volume is before its samples are allocated. Every importer (raw, ITK, matrix and DICOM series) should report the grid's sample count and sample size first, so the watcher knows the memory involved before the allocation happens.

Right now every importer sets a volume's sizes and type and then calls allocateSamples(file, volume), which only fills volume->bytes and turns a bad_alloc into a refusal. The ImportProgress each reader already holds is used for checkCancel and chunked progress, but never for the size of the grid. allocateSamples is the one place where sizes and type are known to be set and memory is about to be claimed. So I am giving it the progress and having it call progress.announceGrid(volume->sampleCount(), sampleTypeSize(volume->type)) before the try block. That way the watcher hears about the grid even when the allocation is then refused. Doing it at each call site instead would repeat the call in four readers and risk one being missed.

The signature change means every caller must pass progress: readRawFile, readItkFile, readMatrix and both calls in readSlices. One of the readSlices calls allocates a temporary single-slice buffer for conversion to Float32. That one will announce a slice-sized grid for every slice that needs converting, so how the watcher handles repeated announcements still needs a look. A test should use a recording progress to check that each format announces the right count and sample size before any pixel progress, including when memory is short.